The "load data from file" and "save data to file" buttons on the main window do nothing at all. The handlers are empty placeholders. Users need to save the current device's data to a file and to open such a file in place of the working database. Both buttons should do that.

Right now TForm1::KTZRPNLoadDataFromMDBFileButtonClick and KTZRPNSaveDataToMDBFileButtonClick hold only a comment saying they will forward to a database/ data-file controller once it exists. Pressing either button has no effect. Both stay virtual in the header because frame tests count the calls. So the bodies should stay thin forwards and not pull the file logic into the frame.

The constructor now builds the dataFiles member as a DataFileController. It gets callbacks for the frame-side steps: reading the device and control configurations into the database, downloading journals, fetching oscillograms, opening a data file via openDeviceDataFile, and resetting the connection. Each handler therefore becomes a one-line call to dataFiles. This file also needs to include database/data_file_controller.h so the unique_ptr's target type is complete here.

A frame test should check that each button reaches the matching controller method. The save and load sequences themselves belong in the controller's own tests.